Key handling cannot tell where a key came from. A key typed in the window, one sent by a peer, and one read from the command file all take the same path. So Shift-driven panning can react to keys that Shift was never part of. Beyond that, the numbered settings (tick, tempo, drum count and type, echo, legato, volume, channel, position and so on) have no single entry point for peers and the command file. Nothing rejects values a setting cannot hold, such as NaN, infinity or out-of-range numbers. What is mirrored to peers and recorded also cannot be checked in tests.

Right now the class has only keyPressed(int key), and that one handler serves every source. A key from the window's keyboard, a key forwarded by a peer and a key from the command file all look alike by the time they reach it. The Shift state therefore cannot be tied to the event that carried the key. Mirroring and recording probably write straight to the replicator and commander members, so a test cannot see what was sent without a real peer or file.

For the source problem I add a second override, keyPressed(ofKeyEventArgs&). It is the only path that reads the modifiers, through ofGetKeyModifiers, and it passes shift as true only when Shift is held. keyPressed(int) passes false, so anything arriving by that route counts as unshifted. Both funnel into one private handleKey(key, shift). A simpler fix would keep the single handler and query the modifiers inside it, but then a peer key would pick up whatever Shift state the local keyboard happens to have. I also mark peer keys with a high bit, peerKeyFlag at 0x8000. handleKey strips that bit, and the resulting fromPeer flag decides whether the key is mirrored again. The plan is not to mirror peer keys or Escape back out, and to record every key.

The long switch over keys gets split into named pieces. mirrorKey decides between a melody key (sent with the current melody's id), play or pause for 'p' depending on the playing state, and a plain key. runKey returns false for keys it does not handle, so passKeyOn can forward them. enterKey and escapeKey are handled separately. The rule for which keys peers never receive as keys becomes the free function isKeyTransmitted. It rules out the function keys listed, Home, End, the arrows, Tab and a few letters, so its behaviour can be tested alone.

Numbered settings get a value interface, setValue and setStrValue, keyed by a ValueId enum that starts at tickId = 1. A negative melody id means the current melody. applyValue returns false for a value its target cannot hold, and the setter then prints a line and changes nothing. The broadcast argument decides whether peers hear about the change, and the recorder always does. Settings the application changes on its own go through reportValue and reportStrValue, which skip the peers when the change came from one. The function-key steps become adjustVolume, adjustTick and adjustPeriod, each clamped to its range. select and goTo let a peer or the file choose a melody or replay a click.

The edge cases need care. NaN and infinity have to be rejected for every id. A tick of 0 or below, a bpm under 1 or above 60000, a drum count below 0 or above 128, an echo below 0 or above 16, and a channel whose part below 256 is above 16 must also be rejected. Fractions truncate, so a tick of 150.7 becomes 150 and a volume of -2.9 becomes -2. A negative drum type wraps from the end of the kit. bpm also sets beatPeriod to 60000 divided by bpm, rounded down. Moving a melody along one axis must keep the other coordinate. A channel packs a second value above 256. saveTecConfig stays an empty stub for now.

For testing, mirror and recorder become pointers that default to &replicator and &commander, so a headless fixture can swap in recording fakes. Tests should pin each id to its target, check that rejected values leave state unchanged, and check that texts reach dest and chord. They should also show that peer keys are not mirrored back, that Escape is never mirrored, and that isKeyTransmitted matches its list. The other source files that use the old single handler still need a look.